Bulk inserts through Conexion::insertaFilas have no way to let a column take the table's default for one row; today a value can only be given or be NULL. The coupon import needs this, for example for promotion dates that are not real dates, and for an id the server should assign.

Today Valor has the kinds Nulo, Entero, Decimal, Real, Texto, Fecha, Hora and FechaHora. A column left unset in a multi-row INSERT has to go in as NULL, which is not the same as the table's default. I could drop the column from the INSERT instead, but every row of one statement shares the same column list. So the cleanest choice is a value that agregaLiteral writes as DEFAULT.

I add a PorOmision kind and a factory, porOmision(). It has to behave sensibly everywhere a Valor is switched on. Its texto() is empty, aVariant() gives an invalid QVariant like NULL does, two of them compare equal, and nombreTipo gives it a name. The header comment should say it converts to nothing else, so the aEntero-style conversions probably still need a look for any switch that does not list the new kind. A test should check that an insertaFilas row with porOmision() stores the column's default, not NULL.